The profile (INI) reader keeps a small in-memory cache of files it has already parsed. No caller outside it can empty that cache. A test, or code that knows a file was replaced behind its back, is stuck with whatever was cached, and the cache is the only judge of whether a file changed. We need a public way to drop everything read so far, so the next read of each file goes to the disk. Write batches that are still open must survive this: they hold edits not yet saved, and losing them would lose data.

Today `loadForReading` first looks in the open write batches and returns a copy of the batch text if one exists for the path. Otherwise it stats the file and serves the cached `IniText` when the entry is marked settled and its `FileStamp` matches. Failing that, it reads the bytes and reuses the cached parse if the bytes are identical. `remember` stores entries up to `kCacheMaxBytes` and wipes the whole map once it holds `kCacheFiles` paths and a new one arrives. Apart from the wipe in `remember`, the only way to drop an entry is `forget(path)`, which works on one path and is internal to this file. So nothing outside can say "start over". A settled entry keeps being trusted as long as its stamp matches, even if the caller knows better.

I'll add a public function, declared in the header next to the other profile calls, that locks `cacheMutex` and clears `readCache`. I considered exposing `forget` per path instead. But the caller would then have to know every path that was read, and a test that wants a clean slate between cases doesn't know them. Clearing the whole map under the lock costs nothing. It is also the same thing `remember` already does when the map is full, so it adds no new state the cache has to tolerate.

The batches are the part I must not touch. `openBatches` holds `BatchState` objects owned by live `ProfileBatch` instances. Their `depth` counts nested openers, and their text carries edits that only `commit` writes out. If the reset dropped them, a later `commit` would fail to find its key and return false, and those edits would be silently lost. The reset therefore takes only the cache mutex and leaves `batchMutex` and `openBatches` alone. The header comment will say this in plain words. Reads of a file with an open batch are unaffected anyway, because `loadForReading` consults the batch before the cache.

While I'm in here, I'm renaming the globals from `gCacheMutex`/`gCache`/`gBatchMutex`/`gBatches` to `cacheMutex`/`readCache`/`batchMutex`/`openBatches`. Once there's a public function clearing "the cache", a name that says which cache (the read cache, as opposed to the batches) reads better. `openBatches` makes clear those are live and not disposable. This is a pure rename across `forget`, `remember`, `loadForReading`, `editFile`, the `ProfileBatch` constructor and `commit`. No locking order or logic moves.

A few edge cases. A reset racing with a read on another thread is fine: both paths take `cacheMutex`. The worst case is a reader inserting an entry right after the clear, which is a valid entry for what it just read. After a reset, the byte comparison in `loadForReading` finds no entry, so the file is reparsed fresh rather than reusing an old `IniText`. Callers still holding a `shared_ptr` to an old parse keep it alive, because clearing the map only drops the cache's reference.

Tests should pin down several things. First, a file that is read, then rewritten in a way the stamp check could miss, is read correctly after the reset. Second, a reset while a `ProfileBatch` is open leaves reads of that file returning the batch text. Third, the batch's `commit` still succeeds and writes its edits. Fourth, nested batches keep their depth across a reset. A reset with an empty cache should simply do nothing.